The filter panel's sizing behaviour lives inside the main window class, which has grown too large. When the panel is shown, the window should still grow by the panel's height, limited to what fits on the screen. Later it should shrink back by exactly that amount. The panel should own this behaviour so the main window only asks it to show or hide, and the user sees no change.

Today the main frame shows and hides the filter dock itself. It keeps the pixels the window grew in its own `m_dockGrowth` field, and it also has an `eventFilter`. The dock knows its own `sizeHint`, floating state and dock area, so I am moving this logic into `FilterDock`. The dock takes the window as a `QMainWindow` and keeps the growth count itself. The main frame's header then loses `m_dockGrowth` and its event filter, and the main frame's show/hide and give-back paths probably need to call the dock instead. I still need to check exactly where the main frame triggers the shrink.

The show step returns false when the requested visibility already matches `!isHidden()`, so callers can skip redundant work. It resizes only when the window is not maximized or full screen, the dock is not floating, the dock is not in a left or right area, and the window is visible. Growth is capped by the screen's available height minus the frame decorations. If there is no screen, the cap is the current height, giving zero growth. The give-back step skips the resize when the window is maximized or full screen but always clears the count. A test should check that showing grows the window by the clamped amount, that giving back restores the height, and that a maximized window stays untouched.